When the desktop's opener is found but fails, for example because no program handles the address or the desktop refuses it, Help Topics and Open Tutorial Folder act as if the desktop had taken the address. Nothing opens and the user gets no explanation. The wanted behaviour: if the opener fails on the user guide, the guide shows in the program's own report window, and if it fails on the tutorial folder, a warning names that folder. When the opener succeeds, nothing else should appear. The "questions updated" message after Maximise Response Counts should also be checked against its real wording.

Help Topics already has a fallback. If the browser cannot be reached, the guide is shown in a report window, and the existing help test covers that. Open Tutorial Folder similarly has a warning for a folder that cannot be opened. Both fallbacks depend on the opening call saying no. On this desktop the call probably reports success as soon as it starts "xdg-open", without looking at how that program exits. A failed hand-over therefore looks like a taken one, and neither fallback ever runs.

The fix judges the hand-over by the opener's exit status. The application test has to pin that down at the command level, not only at the level of the opening helper. I will put a fake "xdg-open" first on the search path. It notes the arguments it receives and then runs a given line, "exit 0" or "exit 1". Mocking the window services' open call would be the easier route, but it would skip exactly the place where the exit status is lost. Only a real process on the search path shows that a non-zero status gets through. The fake is scoped to one pass of the loop, so it probably puts the search path back when it goes away.

The setup writes a small guide HTML file into a "bin" folder that is set as the program folder. It also creates the tutorial folder under share/Pelko/PelkoPlim/Tutorial, with "share" set as a system data folder. Each pass clears Reports and Prompts and runs ID_HELP_TOPICS and then ID_OPEN_TUTORIAL_FOLDER. The opener must receive the guide path and then the tutorial path, both as plain local paths and not as file URLs. In the passing case there must be no report and no prompt. In the failing case there must be exactly one report, titled from the guide's heading "Plim User Guide" and holding the file's HTML unchanged. There must also be exactly one prompt: IDS_TUTORIAL_FAILED, a blank line, and the quoted tutorial path. The same exit-status rule has to hold in the window services' OpenFolder and in the opening helper itself. Those get their own tests, including an opener killed by a signal and one still running after the wait, which counts as taken.

One more thing in the same test file. The Maximise Response Counts test builds its expected prompt with FormatString from IDS_QUESTIONS_UPDATED and 0. That only restates whatever the resource and the formatter produce, so a wrong wording or a broken placeholder would pass unnoticed. I will compare against the literal "0 questions updated." instead, so the user-visible text itself is what the test fixes.

Edge cases worth keeping in mind: the tutorial fallback must not fire after a success, and the guide fallback must not leave a stray prompt. Clearing the recorded windows on each pass keeps the two cases from bleeding into each other.